When the link to the server drops during a kv4r_rec recording, the program says nothing. The control reconnects on its own and the frame count simply stops moving for a while. A user watching the run cannot tell a broken link from a silent camera or a hang. kv4r_rec should report on stderr, once, when the link breaks and whether the server claims a different model. It should report once more when the link is back. The recordings must carry on into the same files, and stopping the run must not produce a spurious report.

Today runRecRecord sets up the control with platform::RecordingMessageBoxes and a FrameCounts observer that hooks the window's frame path. Nothing listens to link events, so a break and the reconnect that follows are invisible. The viewer has an on_link_event hook that takes a kind and a code; the constants live in stream/rsp.h. My plan is to attach to it the same way the frame observer is attached, through widget->viewer(). Making the control print anything itself would put console output inside a component that host applications also use, so I keep the reporting here.

Link events come on the receiving thread, so the state is two atomics in a small struct that is declared next to counts, before the control, so it outlives it. One atomic, down, is exchanged to true on a break and to false on kLinkStarted. That yields exactly one "broke; reconnecting" line per outage however many reconnect attempts fail, and one "is back" line. The first start prints nothing, because down is still false then. kLinkWrongModel gets its own wording. kLinkRefused is skipped, because a refused login already ends the run with its own message. The other atomic, ending, is set right after QApplication::exec returns and before the stop requests and session end, because closing the link on shutdown would otherwise look like a break.

The test should use the simulator to cut the first stream mid-record after a few frames. It should check that the exit status is zero, that the break line appears exactly once, and that "is back" appears after it. It should also check that the VRX passes vrxtool verify, holds enough records from after the break, matches the AVI frame count, and leaves no working files.